This source file does not match the project's automatic formatting rules, so the formatter rewrites it and any format check fails. The file should be reformatted to match what the formatter produces, with no change in behaviour. Then format checks pass and later edits to the process-inspection code do not carry unrelated whitespace churn.

The code works as it is. It inspects processes under /proc, compares stat results for the exe link and for cmdline arguments, and asks processes to end. The only trouble is layout. The formatter wants a space between the variable name and the brace in value-initialised declarations, so `struct stat b{}` becomes `struct stat b {}`, and the same goes for `target` in ProcessRunsFile. The `word` assignment in the cmdline loop is longer than the column limit, so it has to wrap after the equals sign, with the substr call indented on the next line. One-line function bodies such as OwnProcessId are probably not allowed on a single line under the current style, so that function expands to a normal three-line body.

I am applying exactly the formatter's output rather than hand-picking a style. Anything else would just be rewritten by the next formatting run. No logic, conditions or bounds change, including the `arg <= 2` loop limit and the `pos + 1 < cmdline.size()` check. Other files may need the same treatment, and those still need a look. No new test is needed. The existing tests and the format check passing on this file are what matter.